Insert Silence has no dialog in the Qt window. The view can already ask for a selection range. It also needs to ask the user for a silence length in milliseconds, refuse lengths the edit would reject, and treat Cancel as doing nothing. Without this, the Insert Silence command is unusable in the real window.

Today ViewWidget overrides askSelectionRange and hands it to runSelectRangeDialog. The ViewWindow base is gaining askSilenceLength with a LengthCheck callback, and its default returns nullopt. So the real widget would always behave as if the user cancelled, and OnEditInsertSilence would silently stop after AskSilenceLength. I'm following the select-range pattern: include the insert-silence dialog header and add a thin override that calls runInsertSilenceDialog(this, check). I'm not building a QInputDialog inline. The dialog module has its own answerer that the script runner hooks with setInsertSilenceAnswerer, and scripted runs would lose that path if the widget didn't go through the shared dialog.

The check reports a reason for refusal, for example a length that makes zero frames at the sound's rate. The dialog should show that reason in place rather than close. The header needs the matching override declaration. Tests should pin two cases through FakeViewWindow: a refused length records lengthRefusal and returns empty, and an accepted length comes back unchanged.